The app's interface is only in Chinese, and there is no way to pick another language. Users want to choose between following the system, Chinese or English from the main menu. The choice should take effect at once without a restart and be remembered next time.

The main window's header declares eventFilter and closeEvent, plus private helpers such as rollBack and checkTimetableInUse. Nothing reacts to a language change. The window title and list entries are set once when the window is built, so switching translations at runtime would leave them stale. The fix is to override changeEvent and, on QEvent::LanguageChange, call a setTexts helper that refreshes the title and list items through resourceText. A chooseLanguage helper backs a new popup command, kCmdLanguage. It offers 跟随系统, 中文 and English as checkable actions, checks the saved choice, then saves and applies the one picked. Relying on Qt's LanguageChange lets every widget refresh itself, so no hand-written broadcast is needed.

SoftKeyBar needs the same treatment for its keys and popup, so it has to keep its menuBarId. Resource strings built with toQString become shown() so they are translated. Date pickers switch locale and format when English is in use. setTexts must stay within the list's count. Tests should pin down the menu's checked state, that the choice is saved, and that the title and list text change after a switch.